The launcher tests always put their game tree under a temporary directory with a fixed name, so nothing exercises an install path that holds the class path separator ':' or spaces. Tests need to choose how the temporary root's name begins, so that such paths can be covered.

Right now TempTree's default constructor builds a mkdtemp pattern from the system temp directory plus the fixed "tessvik-test-XXXXXX", then canonicalizes the result into root_. GameTree and ClientTree inherit that name with no way to change it. To test a game directory whose path contains ':' (for example "Zarnhall: Deluxe-"), the root itself has to carry that text. Renaming or moving the tree after creation would be fragile, because the launcher resolves its own directory with every link followed.

I'll give TempTree an explicit constructor that takes a prefix, defaulting to "tessvik-test-", and append "XXXXXX" to it. The default keeps every existing caller unchanged. GameTree and ClientTree then pass a rootPrefix through. mkdtemp should accept spaces and ':' in the prefix, since only the trailing six X's are replaced. A test using that prefix should pin down the relative class path and library path, and user.dir being the game directory.